Whatever waits for a queued frame to reach the port can wait far too long, possibly indefinitely, once robot commands have been cleared off the transmit queue. The number a frame gets when queued counts every frame ever queued on the connection, but "has it gone out?" is judged by how many frames were actually written. Cleared frames are never written, so that count falls behind for good. Script completion, the EEPROM save in board settings and the step test's clock all depend on this. Each should see its frame as sent exactly when that frame leaves the queue.

Today appendFrame hands out ++framesQueued as the frame's number, and sendNextFrame bumps framesSent for each frame it writes. Callers such as ScriptRunner::completeWhenSent, BoardSettingsSession::watchSaving and StepTest::startClockWhenSent compare sentFrames() against the number they were given. That only works while every queued frame is also sent. clearRobotCommands removes frames from the queue with remove_if, and after that framesSent can never catch up with framesQueued. A Save EEPROM queued afterwards carries a number the send count reaches late or not at all.

Bumping framesSent in clearRobotCommands by the number removed would be wrong, because the cleared frames can sit anywhere in the queue, and counting them at once would mark later frames as sent too early. Instead I store the number with each waiting frame in a small QueuedFrame struct. sendNextFrame then records lastSentNumber from the frame it actually takes, and the accessor becomes lastSentFrame(). Because numbers rise in queue order, a frame cleared unsent counts as passed once a later frame goes, which is the right meaning since it will never go. lastSentNumber must be reset in open together with the other counters. framesSent stays for counting.

With the queue now holding the struct, transmitQueue can no longer return a reference to it. It builds and returns a copy of just the frames, so call sites must keep that copy rather than call begin() and end() on two separate temporaries. The test should clear robot commands, queue a save, and check that lastSentFrame stays below the save's number until exactly the frame that carries it is sent.